The bulk-delete tests are more brittle and repetitive than they need to be. The first test demands the exact wording of the confirmation question, including the SQL-style condition text, so any rewording or change to how filters are built breaks it even when the behaviour is correct. Each picked-rows scenario also starts its own main window from scratch. I want the tests to check only what a user relies on: the count in the question, which rows go, which row becomes current, and the counts afterwards. They should also register the same way as the other test classes.

Today the Oscar Wilde test expects the whole message "Do you really want to delete all quotes where  author = 'Oscar Wilde'? (2)". That ties the test to the internal condition string, with its doubled space. The filter tests and the subjects tests are dropping their checks on generated SQL for the same reason. The part that matters to the user is the "(2)". Narrowing the expectation to that probably relies on expect_message matching by containment rather than equality. I still need to check that in the fixture, because otherwise the test would fail for the wrong reason.

The picked-rows behaviour is split across two slots. picked_rows_go_without_a_question picks and deletes, then checks that the edit area follows the grid's current row. deleting_the_last_rows_moves_to_the_new_last_row builds a fresh fixture, picks rows 5 to 7, and checks the new last row and then a middle delete. Building a second MainWindowFixture adds nothing, so I'll fold the second scenario into the first one, which becomes picked_rows_go_without_a_question_and_the_place_is_kept. It carries on from the state the first delete leaves, with six rows filtered.

Continuing from that state changes every index. The grid rows are no longer keys 1 to 8, so selector rows 3 to 5 now hold keys 6, 7 and 8. I'll go to key 8, confirm the selection is {6, 7, 8}, delete, and expect the grid to read {1, 3, 5}. Key 5 should be current at grid row 2, which checks the last-row edge case. For the middle case I'll pick selector row 1 and go to key 3, which sits in that row. After the delete the grid should be {1, 5}, and key 5, the row now at the same place, should be current. The check that the author shortcut button reads "Filter on current author (1)" stays at the end, so the counts are still tested after the delete. I'm dropping the explicit absolute_position check because the current key and the grid row already pin it down.

Last, make_bulk_tests is the hand-written factory returning new TestBulk. The suite's registration macro, SENTARA_TESTS(TestBulk), should replace it so this class registers like the others. I still need to look at whatever referred to make_bulk_tests by name, probably a runner list, since that reference has to go once the factory is gone.